The test that Find Again ignores the last Find's whole-word and match-case options fakes its starting state by hand instead of using what a real Find leaves behind. It should run from a real Find, so it proves Find Again continues from that match with that text.

Today FindAgainIgnoresTheOptionsOfTheLastFind does a real Find for "Foo" with both options on. It then overwrites LastFindText with "INT" and resets LastFindPos to 0 before calling mnuEditFA_Click. So the test never checks that Find Again reads the text and position a real Find stored. It also never checks where the search restarts or whether the stored text survives Find Again. I want the test to keep the state exactly as the Find through the window leaves it.

The text needs two candidates after the first match. One is a lower-case "foo" buried inside a word at 7, which only a search that ignores both options accepts. The other is a whole-word, matching-case "Foo" at 12, which the Find options would pick. With the first match at 2 and "Foo" three long, the comment puts the restart at 2 + 3 + 1 = 6, so landing on 7 rather than 12 shows the options are dropped. I assert LastFindText is "Foo" before the call to fix the premise, and again after it to pin that Find Again keeps the text.